The C++ sources have drifted from a single layout. Some lines run far past the line width the rest of the code keeps. A few files put quoted project headers and system angle-bracket headers in separate blocks, while others merge them, and within a block the order is not always alphabetical. Short loop bodies sometimes sit on the same line as the `for` and sometimes on the next line. The whole codebase, including the CLI scan command, tests, benchmarks and the fuzz driver, should follow one formatter-consistent style. That way diffs stay small, reviews focus on substance, and an automated format check can pass cleanly.

In this file, the CLI scan command source, the quoted includes are almost alphabetical, but `platform/Files.h` sits before `model/Formatting.h`. `<unistd.h>` has its own block apart from the standard headers. Several statements overrun the width the rest of the code uses: the progress line built in `scanOperationDidUpdateProgress`, the per-second rate, the `--threads` parse through `strtoul`, and the "nothing to scan" `fprintf`. None of this is a behaviour problem. It is the layout a formatter would produce, and the code has drifted from it.

I want to apply the formatter's output rather than hand-edit to taste, so the result is something a check can reproduce. That means one sorted block for all angle-bracket headers, with `<unistd.h>` between `<thread>` and the namespace, and quoted headers sorted too. Long expressions break at operators with continuation alignment. A single-statement `if` body that overruns the width moves to its own line. The same pass applies to the test, benchmark and fuzz sources: one-line loop bodies get split, aligned word tables are repacked, and the fuzz token list becomes one entry per line. A hand-picked style would just drift again.

The risk is reordering headers that depend on order. `<unistd.h>` and `<fcntl.h>` are self-contained, so merging them into the sorted standard block should be fine, though the build has to confirm it on every platform the project targets. Every string literal and expression must stay token-identical. The escape sequences in the progress line and the fuzz tokens must not change, and no operator may move across a precedence boundary. The test for this is that the existing suites, benchmarks and fuzz driver still build and pass unchanged, and that running the formatter again produces no further edits.